The CLI test builds its expected page by calling the page protector directly. That call takes the old parameter list, with out-parameters for the template body and decoder script. The tools now pick a page format and protect through it, so the test's reference page should come from that same path. The test must then still match what the command writes.

Today expectedPage in CliTest declares two throwaway QStrings, template_body and decode_script, and passes them with the password, options and cipher::encoding_script() to protect::protect_page. The protect command no longer works that way. It fills a protect::RunSettings, calls protect::make_format with the requested format choice, and then calls protect on the resulting format. So the test's reference could drift from what the command really produces, and it keeps using an interface the callers are leaving. I'll build the expectation through make_format with a default FormatChoice and settings of password, options, encoding script and an empty template path. Then I call protect on the decoded source, and the out-parameters go away.

I need the Formats.h include. Since make_format reports failure through a null format, dereferencing it without a check assumes the default choice always succeeds. That is probably fine for a test, but an error there would crash rather than fail cleanly. The existing EXPECT on result.ok and the comparison against the written reference stay as they are.